Making a series is one of the hottest paths in the interpreter: every mold, form, join and copy makes one. Today each series header costs a call into the garbage collector's shared library, and for short results that call is a large share of the work. Creating a series header should cost only a few instructions in the common case. The allocation must still give zeroed blocks the collector scans, and still behave the same in the stress build, where collections run on their own schedule.

Right now series_new gets its header from the collector in one of two ways. For a small non-Cells series whose bytes fit in SERIES_INLINE_BYTES, it calls memory_alloc for the header plus inline bytes. Otherwise it calls memory_new<Series>() and then allocate_storage for the data. Both go through the collector's library entry points, and that cost adds up because series are made constantly. The collector ships an inline allocation macro, GC_FAST_MALLOC_GRANS in gc_inline.h. It pops a block off a caller-owned free list indexed by size in granules and refills the list in batches through GC_generic_malloc_many. That is the cheap path I want.

I'll put both header requests behind one small helper. I size the request in granules and, I believe, add one byte, because the collector pads requests when interior pointers are allowed, so a pointer just past the end still finds the block. The block has to be scanned (GC_I_NORMAL) and the free list's link word has to be cleared after the pop, so the header comes back zero-filled like memory_alloc's did. The free lists live in a global array of GC_TINY_FREELISTS entries, so the collector marks the blocks waiting on them and doesn't reclaim them. This is not thread-safe, but series are made only on the interpreter's thread, and I'll say so in a comment. A null result goes to memory_exhausted.

Under DAXEL_GC_STRESS I keep calling memory_alloc, so the stress build's collection schedule still covers headers. Sizes above the tiny lists should probably fall back to GC_malloc_kind inside the macro, but that needs a check. Tests should confirm that new headers read as zero and that series survive a forced collection while they sit on the free lists. Separately, I'm adding series_append_space so number writers can write digits straight into a series.